Saving the player's state fails when something other than a file, such as a folder, already sits at "<path>.tmp" beside the save. The save should still succeed without touching that thing, and the header should document this behaviour.

Today the header comment for saveFileAtomically says the bytes always go into "<path>.tmp" in the same folder. That file is flushed and then renamed over the target. If a folder or some other non-file already holds that name, the write probably cannot proceed, and every save of the player's state fails. I'd rather not delete whatever sits there, because it isn't ours. So the plan is to step around it: try "<path>.1.tmp", then the next number, until a name is free or is a plain file. The blocking entry stays in place. The header has to say this, since callers and readers rely on its promise.

The implementation needs a look. It has to pick the name, keep the same folder so the rename stays atomic, and still throw an exception naming the file on failure, leaving the old file intact. The two-step variant probably needs the same rule. A test should put a folder at "<path>.tmp", save, and check that the target holds the new bytes and the folder still exists.